The wave driver's notification messages are a plain unscoped enum with Windows-style names such as MM_WIM_DATA. Any uint32_t can be mixed in with them, and every driver and test has to choose by hand the right open, close and done message for a stream's direction. The messages should be a strongly typed set with descriptive names. Direction-specific choices should be made in one place, so drivers and tests cannot get them wrong. The documented first parameter should be the stream identity on every message.

Today WaveMessage is an unscoped enum whose MM_WOM_* and MM_WIM_* values convert silently to uint32_t. Its comment says only data/done messages carry the stream identity as the first parameter. I want it to be an enum class with readable names (PlaybackOpen, CaptureData and so on). The values stay the classic 0x3BB through 0x3C0, so anything that compares raw ids keeps working. The message loop and MessageTarget::handleMessage still take a uint32_t, so I need a constexpr messageId for posting. Receivers such as TCallBackWinIn::handleMessage cast back to WaveMessage and switch on the scoped names. Their default branch still has to ignore unknown values. Every backend probably also picks the open/close/done message from the stream direction with an inline conditional. Small constexpr openMessage/closeMessage/doneMessage helpers keyed on Direction remove that duplication, so capture done maps to CaptureData and playback done to PlaybackDone.

I'm also writing down that the first parameter is always WaveStream::identity, and 0 in the second for open/close. The sim test now expects {CaptureOpen, id, 0} rather than an open with identity 0, so backends posting 0 there probably need a look. Tests should check that each direction gets its own messages with the stream's identity, that capture data and playback done carry the header address, and that open and close carry 0.